When a different encoder is plugged in after a replug, the encoder information line gets a whole extra line, "Another encoder than before (s/n … (p/n …))". That is bulky and repeats the part number. The note should stay on the same line and name only the previous serial number, e.g. "(another unit, was SIM001)".

Today showConnected, when report.previous is set, appends "\r\nAnother encoder than before (" plus describeEncoder(*report.previous) plus ")" to lblEncoderInfo. So the label grows a second line carrying the full "s/n … (p/n …)" text, with nested parentheses. The user only needs to know that the unit changed and which serial it replaced. I want the note kept inline after a few spaces, as "(another unit, was <serial>)".

I don't want to pick the serial out of describeEncoder's output, and I don't want to call the private shown() helper from the form. So I'll add a public shownSerial(encoder) next to describeEncoder, declared in the header. describeEncoder will build its "s/n" part from it, so the trimming and the '?' shown for control bytes stay the same in both places. Only the label changes; the message box still uses describeEncoder ("Another encoder is connected: s/n SIM002"). The end-to-end replug test should check that the label contains "(another unit, was SIM001)".